Two ways of stopping the command-line tool do not work cleanly. A check or merge whose input file is a named pipe that nobody writes to ignores Ctrl+C and SIGTERM. It stops only once input finally arrives, so a stuck run cannot be stopped without SIGKILL. When standard error goes into a pipe that closes early, as in `2>&1 | head -c 20`, the next write kills the program mid-transfer. The terminal then gets no end of transfer, the port is not released, and the scratch directory stays. Both cases should stop like any other stop signal: status 1, nothing written, nothing left behind. The tests should prove it.

Right now the test for a file command waiting on its input records the old behaviour as if it were wanted. It sends SIGTERM, sleeps 100 ms, then feeds the named pipe and expects that feed to succeed, meaning "the program went before its input came" counts as a failure. It only then checks for status 1, empty output, "stopped by SIGTERM" and no scratch directory. The cause is that the stop handler is installed with SA_RESTART, so the blocking open of the FIFO simply restarts after the handler notes the signal. Nothing ever looks at the note until data arrives. SIGPIPE is not a stop signal at all, so its default action ends the process before the transfer code can cancel the link.

The fix belongs in the signal setup. SIGPIPE joins SIGINT, SIGTERM and SIGHUP, and the flags drop SA_RESTART so that a blocking open or read returns EINTR and the command sees the note. Anything that must not be cut short, such as the serial reader thread and the atomic writes, has to retry interrupted calls itself. I still need to go through those paths to be sure each one does. I prefer this to ignoring SIGPIPE and handling EPIPE. Ignoring it would let a transfer of up to a minute run on with its error stream dead. Treating the signal as a stop gives the same cleanup as Ctrl+C. A non-blocking open for every input file would mean more code in each command for one case. The transfer's watcher thread also has to cancel the link at any point, not only during preparation, and stay alive until the transfer ends.

In this test file, the run helper needs two capabilities. CloseStandardError closes the read end of the child's standard error, sets errFd_ to -1 and marks errEnded_, so later reads probably skip that stream and Finish does not close the descriptor again. EndsWithin polls waitpid with WNOHANG until a deadline and reads output in between so the child cannot block on a full pipe. If the child is reaped there, it keeps the raw status. Finish must then use that stored status and not call waitpid a second time. A second call would fail and leave a zero status that reads as a clean exit.

The input test becomes a loop over check on the FIFO and merge with the FIFO as its second input and out.csv as output. For each command it waits for the scratch directory and sleeps briefly so the program is inside its open. It then sends SIGTERM and asserts the run ends within 20 seconds without anyone writing to the pipe. A hang then fails with a clear message instead of blocking the test. The existing expectations stay, plus a check that out.csv does not exist.

For the pipe case, I start the simulated terminal and run download. I wait for "preparing the terminal" and close standard error, so the program's next write there raises SIGPIPE. The wake-up can take up to a minute, so the deadline is 60 seconds. The run must exit rather than be killed, and if a signal killed it the failure message names that signal through strsignal. I expect status 1, no out.csv, no scratch directory, and the port free again. After stopping the simulator, the session must not be empty and must end with "END", which shows the EndFrame went out.

The "stopped by SIGPIPE" message cannot be checked, because standard error is closed by then. The usage text also needs to list SIGPIPE and the ended wait for an input file.